Backends should refuse the same things in the same words, but today each keeps its own copy of the messages. The GTK window spells out "the window has been destroyed" and "window queries run on the main thread" on its own, and the in-memory test backend neither refuses queries from another thread nor posts operations made off the main thread. Tests written against one backend therefore say little about the other. Every backend should give identical refusal text and identical thread behaviour. The helper names should also say plainly that work either runs now or is posted, and is skipped once the window is gone.

In the GTK window, every mutating operation goes through a private template, `on_main`. It locks `backend_` and returns quietly if the backend has gone. It takes `shared_from_this()` and hands a lambda to `run_on_main_thread`, and that lambda calls the op only if `alive_` still holds. `check_queryable` refuses a dead window with a file-local `destroyed_text`. It refuses an expired backend or a caller off the main thread with an inline literal, "window queries run on the main thread". `eval` and `eval_then` check `alive_` themselves before posting, so they return `destroyed_text` as an error too.

The trouble is that these words live only here. The memory backend is meant to stand in for the real one in tests. It records an operation and applies it at once from whatever thread calls it, and it has no refusal for queries at all. Shared strings give both backends one source for their wording. The shared header that already holds `default_quit_id` and `build_failure_text` is the natural home, and its `window_gone_text` and `window_query_off_main_text` keep exactly the current wording. Anything that compares messages today should therefore see no difference. I drop the local constant and the literal and use those instead. The memory backend gets a matching `refusal()` check ahead of its queries and `start_dragging`. Its `operation` posts to the main thread when called off it, skipping the work if the window has gone by then.

I considered keeping a per-backend constant and simply copying the text into the memory backend. That is how the two drift apart, so one header it is. I also considered leaving `on_main` alone. The name hides the two things a reader needs to know: the op may be posted rather than run, and it is dropped once the window dies. `run_or_post_if_alive` says both. The underlying helper gets the matching name, `run_or_post_to_main`. Callers that merely want the loop to pick something up later, like the page bridge's former `idle_once`, become `post_to_main`. Where `run_on_main_thread` is declared and what else calls it still needs a look, so the rename doesn't leave a stray caller. The header's comment on the template should say "only while the window lives".

There are edge cases to keep straight. In `eval` and `eval_then` the synchronous `alive_` check and the posted one can disagree. If the window is destroyed after the call returns success but before the loop runs the lambda, the script is simply not evaluated, and the `done` callback probably never fires. The refactor neither fixes nor worsens that. An expired backend still drops operations silently while queries report the off-main message, since `check_queryable` treats `backend_.expired()` the same as a wrong thread. I keep that pairing unchanged.

Nothing else in the GTK window's behaviour changes. The include of the shared header is the only new dependency, and the bodies of `show`, `hide`, `set_focus`, `set_position`, `set_size`, `close` and the rest are untouched apart from the helper name. The memory backend's `show` also has to stop capturing locals by reference. Its change may now run later on the main thread, so the reveal posting moves inside the change lambda and holds a weak pointer.

A test should pin down the contract, not the names. Querying a closed window should return `window_gone_text` on both backends. Querying from a worker thread should return `window_query_off_main_text` on both. An operation issued from a worker thread should take effect only after the main loop runs, and one issued after the window has gone should have no effect. `eval` on a dead window should fail with the gone text.